On FUSE file systems, files cannot be read for duplicate checks when locking fails. FUSE passes on whatever its own flock code answers, often ENOSYS, EINVAL or EIO, and these are not taken as "locking unsupported". Such files should be read without the lock, not refused.

Today LockingUnsupported accepts only EBADF, ENOLCK, EOPNOTSUPP and ENOTSUP as signs that a file system cannot lock. FUSE file systems hand back whatever their flock implementation returns, so ENOSYS, EINVAL and EIO reach the caller as real failures, and the file is refused. I'll widen that check to those three numbers, with a comment saying why. The alternative is to look at the file system type and skip locking on FUSE. That is coarser, though: it would also drop the lock on FUSE mounts that do lock. Treating EIO this way also hides a genuine I/O error at lock time, but the read that follows will still report one if the file really can't be read.

To test it I need to make flock fail on demand. The syscall hooks support code is gaining a general ScopedFailure with a kLock case, and I'll use that. The new FileStream test writes "abc", then for each of ENOSYS, EINVAL, EIO, EOPNOTSUPP and ENOLCK makes the lock fail with that error. It checks that DigestOfFile still gives the expected digest for "abc", and it streams the error number into the failure message so a failing case is easy to identify.